When a TempDir is destroyed on Windows, the long-path tests leave folder trees behind. The cleanup cannot reach anything deeper than MAX_PATH. Temp directories should be removed completely on every platform, read-only files included. The cleanup must still never delete what a link in the tree points to.

Today the TempDir destructor does its own cleanup with std::filesystem. If keep_ is not set, it walks the tree with recursive_directory_iterator and adds owner_all permissions to every entry that is not a symlink, so read-only entries do not stop the removal. It then calls remove_all. On Windows, std::filesystem cannot reach paths past MAX_PATH. The deep trees built by the long-path tests therefore survive, and the errors are silently ignored.

I'll move the removal into the platform file helpers as RemoveTree, next to CreateFolder. The POSIX version keeps the current logic. The Windows version goes through the long form via utf16x::WidenPath. It clears FILE_ATTRIBUTE_READONLY and recurses with FindFirstFileW only into real directories. A reparse point (a link or junction) is removed itself, never followed. Entries that cannot be removed stay, as they do now. The destructor then reduces to a single call. A test should build a tree deeper than MAX_PATH containing a read-only file, plus, off Windows, a directory symlink to a folder outside. It should check that the tree is gone while the link's target survives.